Beats in the game music arrive at the frame loop late and out of step with what is heard. The delay is fixed once from the output latency, but the stream's clock already runs behind the mix by a varying amount. Beats should be shown in time with the kick reaching the speaker.

Right now the beat thread asks OutputLatencyMs once at start and delays every counted beat by that much. On the mixer device, though, the stream's clock reports frames older than the newest mixed one, and that gap changes as the output pulls sound. So part of the latency is counted twice. I will give the mixer a per-stream latency: the output latency less the clock's FramesBehindMix converted to ms at MixRate(), clamped at zero. If the stream is unknown, it falls back to the plain output latency. The base SoundDevice default stays OutputLatencyMs, so other devices keep their old behaviour.

The beat thread also wants to count a loop start slightly ahead, which needs the loop's length. I will expose loopFrames·1000/sourceRate, returning -1 for an unknown stream or a non-positive rate. The recording device needs matching hooks for tests. Tests should pin the latency subtraction, the clamp at zero, and the -1 cases.